When a log is read through the block read-ahead and the file is already in the cache, the reader thread and the consumer still keep going to sleep and waking each other up. This happens because the short gaps between blocks outlast the time either side waits before blocking. Each wait also keeps taking the shared lock while it polls, which gets in the way of the side that is trying to make progress. Cached reads should stream without either side sleeping, and waiting should not slow the other side down.

Today `ReadAhead::Await` spins up to `kSpins` times, which is 2000. Each time round it unlocks `handover_`, pauses once, relocks, and checks `ready()` again. After that it falls back to `handover_.Wait()`. That budget is too short for a cached log: a side gives up and sleeps, and every wake costs a round trip through the OS. Simply raising `kSpins` would make the second problem worse. Every poll grabs the very lock the other side needs in order to change `filled_`, `done_` or `quit_`, so a longer spin means more time spent contending for it.

My plan is to give the state a change counter, an atomic `uint64_t`, bumped with release ordering wherever `WakeAll` is called today: in the read loop after a block lands, in `Start`, in `NextBlock` when a slot is handed back, and in the destructor when `quit_` is set. All of these go through one small helper that bumps the counter and then wakes the waiters. `Await` reads the counter while it still holds the lock, unlocks, and spins on acquire loads until the value moves or the budget runs out. Only then does it relock and check `ready()`. The inner and outer loops share one spin count, so the total stays bounded by `kSpins`. I am raising that to 20000 so the spin covers a few hundred microseconds.

Nothing gets lost. The snapshot is taken under the lock after `ready()` has been seen false, and every change made under the lock bumps the counter afterwards. If the budget runs out, the final check and the `Wait` loop still run under the lock. The header needs `<atomic>`. Tests should cover all blocks arriving in order, end of file and read errors surfacing, restarting with `Start`, and destruction while the consumer or the reader is waiting.